The C interface still refuses stream version 2. Passing stream_version 2 in the options returns an invalid-argument error, even though the codec can now write and read version-2 streams. Those streams keep the samples' own element type and hold a single target: a relative or absolute bound, a PSNR, or nothing for an exact integer chunk.

C users should be able to ask for version 2 and set a PSNR target. They should be able to decode such streams, including .kst files, to float32 or to their own type. The C tests need to cover all of this, so the surface stays in step with the other surfaces.

Today settings_of accepts stream_version only when it is 0 or the single written version, so 2 is rejected as "not written by this library". The C test for invalid arguments encodes that rejection as case {5, 2}. On the read side, the stream code states that version 1 is the only stream it reads. Version 2 exists in the codec already, under v2::decoder and v2::format and the v2 chunk. The C layer just never routes to it.

In the settings, I plan to accept any version from 0 up to a newest version of 2, and to pass format and psnr into the chunk settings. That gives check_chunk_settings the job of enforcing the one-target rule and the requirement that the remaining options stay at their defaults. encode_stream then takes the chunk path for version 2, as it already does for a bound, so a float32 version-2 stream comes from the same rule the other surfaces use. I prefer this to a separate version-2 encoder in the C layer.

For decoding, I will read the stated stream length first and then check the header and checksum on just that prefix. That lets a .kst record trail the stream. After that I widen any element type to float for kestova_decompress. The options struct also gains a psnr field, and kestova_read_header fills the version-2 fields.

Several edge cases change expectations. An exact target (no bound, psnr 0) on float32 version 2 is refused, not rejected as invalid. So case {5, 2} moves to KESTOVA_ERROR_REFUSED, and a version that is still invalid, such as 3, takes its old place. A psnr of 300 on a version-2 request is invalid, and so is a non-default method under version 2. A psnr of 40 with version 2 succeeds.

Success cases mean the invalid-arguments loop can no longer assume that the message is non-empty and the bytes are NULL. Both checks have to depend on whether the expected status is OK, and any bytes have to be freed. The element-type table moves to file scope so a second test can share it. The .kst builder also becomes a helper so the version-2 test can wrap its own stream.

The tests should pin down several things. Every element type, with relative, absolute, PSNR and exact targets, round-trips within its target on every processor path. Relative error is measured against the stored range, and PSNR is computed from range over RMS. Exact requests on float types are refused. The header reports version 2, the right counts, stream_size, a positive step and the element type name. The float32 decoder must agree element-for-element with the typed one.

For the stream functions, the tests need a bounded float32 round trip and a too-small buffer that still reports the count. A flipped byte must fail decompress, read_header and decoded_count, and a cut stream must fail decompress. A .kst file around a version-2 stream must decode identically, return its record, and report stream_size as the stream alone.

Finally, golden version-2 fixtures listed in a manifest should decode byte-exactly, typed and as float. I will require at least eight cases so that an emptied fixture directory fails instead of passing quietly.